The ControllerTable tests are split into two cases that each build their own table. The row tests fill the table with a direct SetValue, so they never show that values stored through ControllerChanged can be copied, snapshotted and cleared. The other test suites are being folded into fewer, longer scenarios, and this file should follow. The wanted result is one test that builds up state through controller messages and then copies, snapshots, clears and reads rows, with a name that says what it covers.

Right now the first test sends controller messages through ControllerChanged. Modulation on channel 0 always passes and is never stored. With "keep known" set, controller 10 on channel 2 keeps its first value of 40 and does not take 80. A second test then starts from a fresh table, calls SetValue(0, 7, 100), copies channel 0 into channel 5 and checks the text, the snapshot and the clear. The second table's only input is SetValue, so the link between message handling and the row operations goes untested.

I'll keep the first table and carry on with it. CopyChannel(5, 2) takes channel 2's row, where controller 10 holds 40, into channel 5, so ValueText(5, 10) should read "40". A snapshot made with CopyFrom must still report 40 after ClearChannel(5) empties the row and ValueText gives "". This also pins the argument order: the destination comes first. The old name mentioned "other messages", but none are sent here, so the new name drops that and adds the row behaviour. The old comment above the test repeats the name, so it goes too.

The out-of-range cases remain: Value(99, 7) gives Unknown, and SetValue(0, 98, 1) must run without trouble. Neither test asserts anything about controller 98 afterwards. I'm moving that call ahead of the Value(99, 7) check and covering both under one comment saying nothing is stored outside the table. Asserting on 98 explicitly would need a look at what Value returns for an out-of-row controller, so I leave that as it is. Nothing outside this file needs to change.